Several source files each define their own copies of the same astronomical numbers: hours per day, degrees per hour, days per Julian century and the J2000 Julian day. Some copies are integer literals and some are double. These should live in one shared place so the values cannot drift apart and every file reads them from the same source.

In this file, kHoursPerDay and kDegreesPerHour are local constexpr doubles (24.0 and 15.0) in the anonymous namespace. writeEquinoxRecord divides by a bare 36525.0 to get Julian centuries. Other files repeat the same pattern. Some write 24 and 15 as integers, some divide by 36525 as an int literal, and one hardcodes 2451545 where Main.JD2000 exists. I am moving these numbers into the shared core/Constants.h under the astro namespace and pointing every file at that header.

To keep the edit small, I bring the shared names into the anonymous namespace with using-declarations rather than renaming every use site to astro::. I leave the file-specific constants such as kZenith and kLimbPointStep local. The century divisor becomes astro::kDaysPerJulianCentury. Where the old code divided by int 36525, the dividend was already a double, so results should not change as long as the shared values are doubles equal to the old ones. A test should pin the shared values and check that t for a known JD comes out the same as before.